The pipe stream can only move audio one frame at a time. Each frame is a separate call with its own position arithmetic, which makes bulk transfers through a pipe slow. Reading and writing should also work in runs of many frames, mixed freely with single-frame calls. Order and the stopping point at the last whole frame must stay exactly as they are.

Today ReadFrame and WriteFrame find their place in the block buffer by taking bytePos modulo bufferBytes on every frame. Close takes the same remainder to decide how much to flush. I want the stream to report BlockIo and to override ReadFrames and WriteFrames, copying whole runs with one memcpy per stretch of buffer. To support that I keep a bufferPos member that advances with bytePos and wraps to zero at bufferBytes, so no division is needed. OpenRead, OpenWrite and Close must reset it, and Close can flush bufferPos bytes directly. A small FramesAvailable helper caps a run at whatever is left in the buffer and at endPos once the end is known.

Single-frame and block calls have to share bufferPos so they interleave correctly. Block reads must stop at the last whole frame and bump the frame counters. A test should mix both call styles on each end, across several pipe blocks plus a partial one, with a run length that is not aligned to the buffer. It should then check frame order, the counts, and that a read after the end returns zero.